The test host's displayPixels callback expects a bit-addressed pixel descriptor that no real editor hands over. A plug-in that draws its preview through displayPixels with the pixel map editors actually use (bounds, image mode, row/column/plane bytes, a base address, and from version 1 on, masks) is misread, so the host's drawing and its log say nothing useful. The host should read that pixel map the way editors do. That means grey, RGB, CMYK and Lab 8-bit maps, interleaved or planar, a source rectangle in the map's own coordinates, and a transparency mask drawn over a checkerboard. Maps it cannot draw should be refused.

Today `DisplayPixels` sits at the end of this file's anonymous namespace. It takes a `PixelMemoryDesc` (data, rowBits, colBits, bitOffset, depth) and an area. It bumps `displayCalls` and gives `HostMaybeFault` its chance. It returns `HOST_BAD_PARAMETERS` when the source, the area or the data is missing. Otherwise it logs the call with depth and colBits. It draws only when there is a platform context, the depth is 8 or 16, the area is non-empty and colBits is at least three samples wide. Each row goes into a thread_local vector of 32-bit pixels, with a fast path for whole-byte 8-bit rows and `HostSample16To8` for 16-bit samples. The result is blitted with `SetDIBitsToDevice` through `TopDownBitmapInfo32`.

The root trouble is the struct. Editors pass a pixel map laid out at fixed offsets: version, bounds, image mode, row bytes, column bytes, plane bytes, base address, then a colour matrix and a mask chain. The shared header is moving to that `PixelMap` and `PixelMask` shape, and the callback signature changes with it. The current body cannot be patched in place. Every address computation is in bits, and it assumes interleaved RGB from an area starting at the map's origin. The new reader has to subtract `bounds.top`/`left` from the source rectangle, step by colBytes and planeBytes, and handle one plane for grey and duotone and four for CMYK. It also has to convert Lab to screen RGB and composite a simple mask's opacity over a checkerboard. That is a routine of its own, too large for a file about abort, progress, buffers, handles, properties and colour services.

So I take the routine out of this file entirely and call an installer, `HostInstallDisplayPixels(session)`, where `r.displayPixels` used to be assigned. The `bitmap_info.h` include goes, since nothing else here needs it, and the header comment stops listing displayPixels. The new home has to keep the behaviour this line used to own. It should still honour `options.noDisplayPixels` by leaving the pointer null. It should keep counting `displayCalls` and raising faults for `CALLBACK_DISPLAY_PIXELS`, and it should still log calls even when there is no context to draw into. The log entry records depth and colBits, which no longer exist, so its fields and anything reading `session->log.displays` need a look. The thread_local buffer reuse is worth keeping, because the plug-in's preview is timed through this call.

Edge cases I want handled deliberately come next. Bounds need not start at zero, and a source rectangle outside the bounds should be refused, not read past. Before version 1 the fields from `mat` on must not be read, so masks are ignored. Interleaved maps have planeBytes of 1 and colBytes equal to the plane count, while planar maps are the reverse. A plane beyond the colour planes is transparency. Only 8-bit modes are drawable, because 16-bit modes are converted on the plug-in side and described by their 8-bit sibling. Any other mode, a null base address or an empty rectangle should give an error or draw nothing, not garbage. Only the simple mask description can be honoured.

The layout differs between x86-64 and i686: the base address sits at 40 or 36, and the masks at 56 or 44. The header's struct must match both. A static check on the offsets would be cheap insurance.

The test should build the map byte by byte at the published offsets and not through the struct. Otherwise a layout mistake in the header would go unnoticed. It should draw into a memory DC and read pixels back. It should cover these cases: an interleaved RGB map whose bounds start at row 10, column 20, drawn partially at an offset; a planar map; a grey map; a masked map showing checkerboard through transparent pixels; and refusal of a 16-bit or unknown mode.